When the application adds or deletes a host route while the kill-switch guard is engaged, the guard is never told. Its key file keeps an outdated picture of which host routes exist, so the guard can block traffic over a route the application has just made. Host route changes should be recorded for the guard as they happen. Separately, the helper's log records the caller's destination and gateway addresses for each route change. It should say only what kind of route changed, not which addresses.

Today the `AddHostRoute` and `DeleteHostRoute` handlers pass a /32 route straight to `changeRoute` and nothing else. `changeRoute` either relays to `ip` or logs "Route <verb> " plus `route.text()` before calling `routes_`. The failure line also carries `route.text()`. So the caller's addresses reach the log, and the kill-switch guard learns about none of these routes.

`KillSwitchGuard::note` now updates the key file under the guard's lock. If no key file exists yet, it starts one from the route's gateway. I call it from both handlers through a small private helper, `noteForGuard`, which I declare in the header. I call it before `changeRoute` because the guard reads the key file again when the route appears, so the entry has to be there first. A failure to write the key file is only logged as a notice. The route command itself still goes ahead, since refusing the route over bookkeeping would hurt more. I keep the guard's own `RouteChange` enum separate from the private one in this class rather than merging them.

For the log, I build the message once. It gives the verb and the prefix length, for example "of a /32 route", with no addresses, and I reuse it for the failure line. The error message from `routes_` is still appended, and it still needs a look for whether it echoes addresses. The relay path through `ip` is left as it is.

Tests should check four things. First, an add puts the destination and gateway pair in the key file and a delete removes it. Second, the key file is written before the route change happens. Third, a write failure produces a notice but the route command still proceeds. Fourth, neither route log line contains either address.